Today the Edit menu can only take back the last extraction, and its command sits idle as soon as a point is added by hand after the extraction. Other edits, such as taking points, cutting, pasting or picking reference values, cannot be undone or redone at all. Users want ordinary Edit > Undo and Redo entries, with the standard shortcuts, that step back and forth through every edit in order. Each entry should name the edit it would act on.

Right now createActions builds a single edit_undo_extraction action that calls undoExtraction(). It starts disabled and is enabled only while the extraction is the last thing added. That makes undo special to one feature, and a hand-placed point after an extraction leaves it unusable. The session now keeps every edit as a command on one QUndoStack, so the menu should drive that stack instead. QUndoStack's createUndoAction and createRedoAction give actions that enable themselves as the stack allows and carry the name of the next command in their text, for example "&Undo Take Back Point 6". I could keep hand-rolled actions and watch the stack's signals, but that would duplicate what Qt already does. I set object names edit_undo and edit_redo so action() finds them, and give them QKeySequence::Undo and QKeySequence::Redo. They go at the top of the Edit menu, followed by a separator. The old menu entry is removed.

The extraction tests now trigger edit_undo. The test for a hand point after an extraction should check that Undo first takes back the hand point and that Redo restores it. The table-command test should check the action's text, and that undo then redo walks through the right click, the paste and the cut. Any remaining references to edit_undo_extraction or undoExtraction still need a look.